Stamp settings keep only the font's PostScript name and a size, so code that builds label texts cannot measure or write them in the stamp's chosen font. Stamp settings should give direct access to that font at the stamp's size, with one line per size as leading, and copies should measure identically.

Today StampSettings stores a string_view font_name_ taken from GetBaseFontMetrics(font_index).PostScriptName(), plus a double font_size_in_points_. BuildStampRequest copies the name into the request and casts the size to float for each StampSpec. Nothing keeps the metrics or the index, so anything that has to size label text would have to look the font up again from an index the settings have already dropped. I'll replace both members with font_index_ and a pdf::Fontsizer built from the chosen metrics, using the point size for both size and leading. Then the request reads its font name from Metrics().PostScriptName() and its size from PointSize(). Fontsizer needs public getters for Metrics, PointSize and Leading. The leading passed equals the point size, so it meets the requirement that leading be at least the size. The constructor still probably runs its index check before this, which needs a look.

The header now includes fonts/fontsizer.hpp. The comment on font_index should point at base_font_metrics.hpp. A test should pin down several things for font_index 5 at size 10: the name is Helvetica-Bold; "AV\nA" measures (722+667−80)·10/1000 wide, so kerning counts; it is 20 high, two lines at a leading of 10. Both a copy and Clone() should give the same results, since Fontsizer holds a pointer to static metrics.